Making and dropping a Python Cell object on a sheet's record costs atomic operations on the sheet arena's shared count, even though these objects live and die under the interpreter lock on the calling thread. Creating and discarding many Cell objects should not pay that per-object atomic cost.

Today PyClass::dealloc untracks the object from GC if needed, runs the payload's destructor, and may keep the memory as a spare. For a Cell wrapper, that destructor drops a handle through the general release path. The sheet side is gaining a spare store of counts for the calling thread: Sheet::cell now takes counts with hold_fresh or retain_calling, and Cell::release_calling gives them back without an atomic operation. That path is only sound when no arena close() can run alongside, and dealloc runs with the interpreter lock held. So dealloc needs a hook that lets a class release its payload its own way before the destructor runs.

I prefer a compile-time check, `if constexpr` with a requires-expression on Derived::let_go, over changing every payload's destructor or adding a virtual. Classes without let_go keep the current behaviour. The Cell wrapper probably defines let_go to call release_calling and clear the handle, so that ~Payload does not release it a second time. That wrapper still needs a look. A test should create and drop many Python Cells, both on fresh and existing records, then close the sheet and check that leak counts return to zero.